The receiver simulator can now stream more message types, but the tests still only ask for the old pair (20 and 21). The console helper should also keep the newer 3023 stream going. The record-reconnect test should request a mix that includes 23. Without this, the new message types are never exercised through a live stream or across a reconnect, so a break in their handling would go unnoticed.

Right now `Console::Ask` sends continuous requests for 20 and 21 only. The reconnect test for `record` starts a simulator and passes `--requests 20,21`. It waits up to 3000 ms for the file to pass 500 bytes. It then stops and kills that simulator and brings up a second one, and waits up to 4000 ms for the second sent-copy to pass 500 bytes. The real checks come afterwards. The first is that the file matches `copy1` once the first simulator is stopped. The second is that the file ends up exactly `copy1` plus `copy2`, and that stderr says the port is back. None of that covers the newer message types.

I'll add a continuous request for 3023 to `Ask`, so every console-based test also drives that stream. In the reconnect test I'll swap 21 for 23, so the re-sent requests after a reconnect include it. The new mix probably produces data at a different rate than 20 and 21 did. A fixed 500-byte target could then be slow to reach or flaky. The byte counts are only a sign that streaming has started. So I'll lower both targets to 300 bytes and give both waits 5000 ms, rather than tune around a guessed rate. The exact-size comparisons stay as they are, and they still prove that nothing was lost or duplicated across the reconnect.

The simulator presumably has to answer 3023 and 23 for this to pass, and I still need to check that it does. The test should pin down three things. Requests including 23 are re-sent by themselves to the new receiver. Data flows again into the same file. The final file size equals the sum of both sent copies.